Exporting the Notepad workbook through the save dialog overwrites an existing file without asking. It should ask before replacing it and leave the file untouched if the user declines. Every front end that saves a file should ask the same question the same way, exactly once.

Right now the interactive export in callExportNote takes the path from chooseSaveFile and writes to it directly. The save picker itself never asks about replacing a file, so nothing protects an existing file there. The command-line exportNotepad does check, using QFileInfo::exists, force and this file's confirmed helper. saveBackup in the backup flow has its own inline copy of the same "Файл %1 уже существует. Заменить его?" warning. That makes three places with two separate implementations and one gap. I could add a fourth inline check in callExportNote, but that would copy the duplication again. Instead I'll put one mayReplaceFile(ui, path) next to runUserAction in the card_utils user_action unit. It returns true when nothing exists at the path or the user answers Ok, and all three callers will use it. exportNotepad keeps force as a bypass checked before the prompt. The QFileInfo includes can leave the callers. I still need to check whether confirmed has other users in this file once exportNotepad stops calling it. A test on the picking flow should loop over Cancel and Ok against a pre-existing file. It should expect the "Предупреждение" warning and a false or true return, and check that the file still holds its old contents only after Cancel.